The rule checker lies in two ways today. A rule file that is missing, is not a regular file, or cannot be read is reported as "0 rules", so a typo in the path or a permission problem looks just like an empty rule set. A file that fails partway through still ends in a rule count built from whatever was read. Also, when a file has more rule lines than the limit, the extra lines vanish from the report without a word. The check should fail with a reason in these cases, and it should say where reading stopped. The loader needs the same facts so it can tell the user.

Right now CheckFile opens the path with a plain std::ifstream. If that fails it prints "0 rules" and returns. Otherwise it runs Check directly into the caller's stream. Three outcomes look the same to the user: no file, a file that is not regular, and an unreadable file. Worse, a read error in the middle still prints per-line output and a final count, which reads like a complete result. Report uses ForEachCandidate but ignores its return value. When the candidate limit cuts the file short, the report has no sign of it.

I'll open the file through RuleFile, which the parser's LoadFile is also moving to, so both paths treat missing, non-regular and unreadable files the same way. CheckFile becomes bool with an error string. On any status other than kOpen, it sets the error and prints nothing. To keep a mid-read failure from ending in a count, I'll build the report in an ostringstream and check file.error() after Check. Only a clean read gets copied to out. Streaming directly and appending an error line at the end would be simpler, but it would still leave a plausible "N rules" line in front of the caller. The callers of CheckFile need updating for the new signature, and the header comment has to drop the "0 rules" promise.

For the limit, Report compares the count from ForEachCandidate with RuleFileParser::kMaxCandidates. When they match, it asks FirstUnreadCandidateLine for the next non-skipped line. If there is one, it prints "<line>: reading stopped: ..." before the count. If the rest of the file is only comments or blank lines, that call returns 0 and nothing extra prints, so a file with exactly kMaxCandidates candidates stays quiet.

Fill now counts suspect lines, and it has to agree exactly with what the checker prints. So I'm moving the choice between Warnings(rule, notes) and notes.ignoredKeys into a public CandidateWarnings, and Report uses it too. Tests should pin down these cases:
- A missing path gives false, a non-empty error and empty output.
- A directory is rejected.
- One more candidate than the limit names its line.
- Exactly the limit followed by comments prints no stop line.
- Per-line warnings are unchanged.